The update_status and set_update_prereleases commands currently do their work directly when dispatched. They read (and probably write) settings files, so they can stall whatever dispatches them. They should answer from background work the way the account commands are meant to, so the shell stays responsive.

Right now register_update_commands registers update_status and set_update_prereleases with table.add. That probably means the handler runs during dispatch on the caller's thread. update_status builds its reply from current_update_status(app.version(), shared->switches()), and set_update_prereleases reads the "enabled" flag and then presumably saves the switch. Both likely touch files. The start-check command in between already returns right after calling shared->start_check, so I leave it alone. The account commands api_status, api_save_token and api_clear_token are moving to add_on_worker in the same way. I'm using that same helper rather than rewriting these as add_async with a Responder, because the handlers return a plain shell::Reply and add_on_worker keeps that signature. The captured app and shared pointer are copied into the lambdas, and shared is a shared_ptr, so they should outlive dispatch on another thread. I still need to check that switches() and the settings code can be called safely off the main thread.

The catch is in the tests. Their call() helper assumed the responder fires before dispatch returns, and that no longer holds. It has to wait for the answer through a promise and future, with a bounded wait that returns a "no answer" error on timeout. The responder must capture the promise by shared_ptr, not by reference, because it may fire after call() has returned. The tests should still check that update_status reports correctly and that toggling prereleases takes effect.